While the device is learning an IR code, the receive path can lose a good frame, or spend far too long on bytes that only look like frame headers. Garbage before a whole frame can keep it from reaching the "IR Edit" window. That garbage may be a frame cut at its end or in its middle, a wrong checksum, a spoilt trailer, stray headers or junk. Learning must deliver every whole frame exactly once, however the bytes are chunked. Look-alike input fed one byte at a time should cost only a small multiple of plain bytes.

Today AssembleLearnedCode works on g_rxBuf through TakeLearnedFrame. That routine drops bytes before "QVM" and rejects a length field that is not four digits or does not fit. When a plausible header is still incomplete, it calls LaterWholeFrame, which scans the later "QVM"s in turn and checks each for a whole frame until one is found. That rescan of the whole held buffer runs again on every chunk, so a stream of headers like "QVM2035" followed by repeated "QVM0500", arriving a byte at a time, probably costs time that grows with what is held. The ad hoc rules are also easy to break for inputs other than a stray long header or a lost trailer.

I want the assembly to live in its own object, a LearnedFrameAssembler held in m_learnedFrames. It keeps its state between chunks rather than re-deriving it from the buffer each time, and it is the one place that decides what a whole frame is. Alongside m_rxFrame and m_nRxFrameLen, I add m_bRxFrameWhole to record whether the last frame's checksum is right. OnIrFrameReceived also looks up the "IR Edit" window on every frame. I add FindIrEditor, which caches the window in a QPointer, m_irEditor, so the cache goes null by itself if the window is destroyed. m_nRxCount has to keep reporting held bytes for both kinds of assembly, so its comment and whatever updates it still need a look. The old helpers in the source go away.

Edge cases are "Q" or "QV" cut at a chunk end, headers that never complete, and a frame whose trailer is lost just before the next "QVM". The test should feed every kind of garbage before a whole frame three ways: in one chunk with it, in a chunk of its own, and byte by byte. It should expect the whole frame exactly once, unmixed. The bench should hold look-alike input to within 5x of plain bytes.